MObject carries a hand-maintained debugging helper that maps a small set of MFn::Type values to names and reports every other type as "kOther". It only covers a handful of types and drifts out of date as types are added. It should be dropped so MObject exposes only apiType() and hasFn().

Right now MObject::apiTypeStr() switches on apiType() and returns a literal for about fifteen cases: kInvalid, the plugin node kinds, kTime, the attribute kinds, a few data kinds, and kPlugin. Anything else falls through to "kOther". Each new MFn type needs a manual edit here, and forgetting one gives a misleading name rather than an error. I could extend the switch or generate it from the enum, but the helper adds nothing apiType() does not already give, so removing it is simpler than keeping it complete.

Deleting the definition also means removing the declaration from the MObject header, and then finding every caller. Those are probably log or error messages, which can print the numeric apiType() or check hasFn() instead. There is no behaviour left to test. The useful check is that the project still builds and links with no remaining reference to apiTypeStr, and that apiType() and hasFn() behave exactly as they do now, including for a null m_object.